Printing a report goes straight to the default printer, or to the first printer when there is no default. The user cannot pick another printer, choose which pages to print or ask for several copies. Printing should first open the system's print dialog, print only the pages and copies chosen there, and open the dialog on the printer chosen last time while that printer is still installed.

Today PrintOnPrinter takes QPrinterInfo::defaultPrinter(), falls back to the first entry of Printers(), builds a high-resolution QPrinter on it and paints every page. Nothing asks the user anything. I plan to put a protected virtual AskPrintSettings between the printer setup and the painting. It wraps QPrintDialog with page range, print to file, page size and collate options, and it lets tests answer without showing a window. Cancelling returns before anything is painted.

Two small static helpers keep the rules testable. PrinterToOffer picks the remembered printer if it is still in the list, otherwise the system default if it is listed, otherwise the first printer, otherwise an empty name. PagesToPrint turns the dialog's 1-based page ranges into 0-based page indices and falls back to all pages when the range is not PageRange or the ranges are empty. Ranges past the end, such as 3–9 on three pages, must print only the pages that exist. The choice is remembered in m_printer only for native output, so a PDF-to-file print does not replace the printer. When the printer cannot make copies itself, as with a PDF file, I repeat the chosen pages copyCount times.

The tests should check the pages in a PDF for full, partial, out-of-range, two-copy and cancelled prints, and the fallback order of PrinterToOffer. The smoke program's own print override also needs an AskPrintSettings that records the offered printer.